Saving the pager layout works, but the floating-pages bookkeeping builds part of the settings string itself, so it has to know the page class and the layout format. The format should live only in the pager, and the saved text must stay exactly the same.

Today `GetSettings` writes the docked pages' ",V:"/",H:" items and then appends `FFloatingPages.LayoutItems()`. That helper walks its page list, skips any page with no floating window, and writes ",F:" plus the tab index and the window's left, top, width and height in brackets. So the list of floating pages owns a piece of the settings format that `SetSettings` has to parse back, and it pulls in the full page header only to do so. I want it to stay a plain list that tracks, forgets and creates windows.

I'll move that loop into `GetSettings`, iterating with `FFloatingPages.Count()` and `Page(i)`. The output must not change by a single character: same prefix, same order, same separators, and pages without a window still skipped. The order holds only if `Page(i)` indexes the same internal list the helper walked, which I expect it does. Then I drop `LayoutItems` from the class's header, remove the page include from its source, and check that the rest of that file still builds without it. A test should save a pager with docked and floating pages, compare the exact string, and check that a page with no floating window leaves no ",F:" item.